When a path contains a "#", Allegro treats it as an object inside the datafile named by the part before the "#". It does not treat it as a plain file. Our reader opens the named file directly and so may report bytes different from what Allegro would load. Such paths should not be read as ordinary files.

Today read_unpacked rejects only a null path, a file that read_regular_file refuses, or one shorter than 4 bytes. Anything else it reads raw and unpacks the way Allegro would. The trouble is the mismatch in path meaning. Allegro splits a path at "#" and loads an object from the datafile named before it, whenever that datafile exists. So a filename that legitimately contains "#" would give us the bytes of the whole file, while Allegro hands back something else entirely. Our result would then be confidently wrong.

I could try to mirror Allegro: split at "#", check whether the prefix exists, and descend into the datafile. But that means reimplementing datafile object lookup, and it still races with whether the prefix file exists. The simpler and consistent choice is to refuse any path containing "#" up front, before any reading, and return false. A std::strchr check does that cheaply, and a "#" anywhere, even leading, is refused. I also need to confirm that <cstring> is included. A test should pass a path with "#" that names a real file and expect false, with file_size left untouched.